Several GUI test suites for the chart viewer carry copy-pasted helpers. The pixel sampling of a chart list row's colour mark, the "wait for the modal window, then act on it" timer pattern, and the viewer fixture that exposes the plot and chart list are each repeated across files. Please make them shared test support so the suites stop drifting apart and new tests can reuse them.

Right now the code that grabs the colour mark column of a chart list row exists twice. One copy is a member of ListViewer and the other is a lambda in the main window's eleventh-chart test. Both scroll the row into view, grab the viewport in the 16-pixel-wide strip starting at x 16, and collect the pixel colours masked to 0xFFFFFF. The chart-list command tests also open every modal interaction with a singleShot(0) timer that fetches QApplication::activeModalWidget and asserts it is not null. ZoomViewer rebuilds the dialogs, window, started flag and Plot/List accessors by hand. I'll move the first two into free functions in the test support source, MarkColours(list, row) and WhenModalOpens(steps), and add a ChartViewer base struct that takes an optional size.

Free functions fit better than a shared base for the first two, because Viewer and ListViewer are different fixtures. Only the list pointer needs passing in. WhenModalOpens hands over a reference, so the callers switch from -> to the dot form. ASSERT_NE inside a void lambda still fails the test correctly. The support source then needs ChartPage, ChartViewPanel, QListWidget, QImage and QTimer. The header needs QSet, QColor, functional and forward declarations for PlotWidget and QWidget. The existing tests keep their assertions, so they pin the behaviour unchanged.